When a lost card is replaced and the old number is typed in different letter case or with blanks (for example "vip01" or " Vip01 " for card VIP01), the card is still replaced. The loss record, however, stores the old number exactly as typed. The loss history should show the old number as it is written on the member's card, so records stay consistent and easy to find.

In replaceLostCard, the insert into 挂失记录 takes oldCard as the 旧卡号 value, which is the text the operator entered. The member row m, whose 会员姓名 and 卡内金额 already feed that insert, also carries 会员卡号. That field is the card number as the member's record stores it. If lookup accepted "vip01" for VIP01, the history line currently says "vip01". I'll pass m's 会员卡号 instead of oldCard in that insert. The renumbering updates just above run before the insert and bind renumber. Whether those match the stored number regardless of the case typed probably deserves a look. This change only concerns the history record.

A test should replace VIP01 three times: typed as written, in lower case, and in mixed case with surrounding blanks. Each time it should expect a single 挂失记录 row with 旧卡号 "VIP01" and 新卡号 "N1", and should check that member N1 now exists.